Following queued inotify events ignores the creation of an entry, so an entry made at a name can look like a free spot. A later queued move can then be misread as a move back or an exchange, and watches on a kept directory get dropped or misplaced. Creations should count as taking their name.

Right now `IndexPlaceEvents` records the offset of an event only when its mask has IN_MOVED_FROM, IN_MOVED_TO or IN_DELETE, so `placeEvents` skips IN_CREATE. The code that walks the queued place events to work out who holds each name therefore never learns that an unknown entry took a name. That blind spot is the bug. I'll add IN_CREATE to the mask tested here and update the comments on `placeEvents` and `QueuedPlaceEvents` to say "make, move or delete". Indexing only place-changing events, instead of every event, keeps the list small, and one more bit fits that.

Consumers must now handle creates. The follower should mark a newly made name as held by something neither kept nor followed when nothing else is known there, and deletes of non-directories should vacate their place too. A test should queue a create followed by a move onto that name and check that it is not taken for an exchange. It should also pin down that a plain create alone changes no kept watches.